Screen readers currently announce the decorative copies that several dialogs draw under or beside a text for visual effect. In the setup dialog, the About box and the high-score table, the same words are read twice or more, and the duplicates become tab stops. These light copies should be left out of the accessibility tree entirely, so that each text is heard only once while its look stays the same on screen.

The hint table in dialogHints maps each dialog name to per-control roles. Right now it marks the setup dialog's options as radio buttons and gives frmAbout's img1 a graphic name, but it says nothing about the copy labels. They fall through as ordinary static text and are read aloud. Those copies are Label1(1) in the setup dialog, Label1(3) in frmAbout, and Label5(1)–(5) plus Label7(1)–(5) in Form2, whose table has no entry at all today. I'm giving each one the Decoration role that is being added to AccessRole. On the Qt side, Decoration maps to no role, a widget flagged hidden reports invisible, and it is filtered out of its parent's children. Because of that, the table only has to name the copies. I'd rather not delete the labels or rename them in the layout, because their drawing must stay as it is.

The real texts keep their place in the tree: Label1(0), Label1(5), lblApp and Label4(1). A test should walk each dialog's tree and check three things: every listed copy is absent from it, each copy's own interface reports invisible, and each real text is still present.